The headless app build doesn't include the account area, so its scenes never run. Under the headless device, locating would not land on a sample city and QQ login would not match the sample community's QQ account. The build should register the account scenes when the account area is compiled in. The device should answer with a position in a known sample city and a QQ login the sample community accepts, so the account flows can run end to end.

Right now main calls useBundledResources, chooseChatKit and registerAreas. registerAreas registers the mine and other-zone scenes under their build flags, and there is nothing for accounts. Under LM_APP_HAS_ACCOUNT I'll include AccountScenes and call account::registerAccountScenes inside registerAreas, next to the others. The sample community now has a QQ-made user, 10005, with open id "qq-open-id" and city 杭州, plus a "login" act keyed on openId. The default QQLoginClient script already returns that open id, so I only need to fill userInfo.profile with a nickname, a gender and an empty figureurl_qq_2. For location I'll set LocationWorld::shared() to a Hangzhou coordinate and add a geocoding entry whose placemark names 杭州, so locating resolves to a sample city rather than nothing.

I'm putting this in a separate scriptDevice step, called right after registerAreas and before shell::applicationMain. Device answers are a different concern from scene registration. The whole body sits behind the same flag, so builds without accounts don't change. I should check that the empty avatar URL is handled in the login flow; the act probably keeps the stock avatar when headImg isn't a full address. A test should check that QQ login returns user 10005 and does not create a new account, and that locating reports 杭州.